Switching the main window's units back and forth slowly changes the chosen pipe. The diameter, roughness and length of the property and computation pipe lines are converted on every switch. After a few round trips the numbers no longer match what was picked or typed, and a catalogue pipe may stop being recognised as that pipe. A conversion that overflows loses the number entirely. Unit switches should only change how a line's pipe numbers are shown, never the numbers themselves. Lines read from "Fittings.dat" or from files must still come out right in whatever units are current.

Today TvlkPipeLine keeps Diameter, Roughness and Length as bare doubles in "the units the main window had when they were set". Whenever ApplyUnits runs after an earlier application, ConvertPipeLine rewrites propPipeLine_ and compPipeLine_ from the old selection to the new one. Each switch is a floating-point multiply that is written back, so errors build up over a sequence of switches. A result that is not finite is stored as well, and the original value is gone. IsLinePipe compares against the catalogue with a 1e-9 relative tolerance, so enough drift could probably turn the chosen pipe into a "typed" one. Rounding on each conversion would only hide the problem. Instead, I make each dimension remember the number as given together with its unit, and convert only when asked. That makes switches idempotent by construction.

So each dimension becomes a value plus a unit, with an In(unit) query. It returns the value unchanged when the units match, or when either unit is IllegalConvType. It returns nothing when the converted result is not finite. Load cannot know the file's units, so it leaves the unit as IllegalConvType until the reader calls GivenIn. For the lines read from "Fittings.dat" before any units exist, the first ApplyUnits tags propPipeLine_, compPipeLine_ and startPipeLine_ with the starting units. Later switches touch nothing.

Save still writes the raw Value. Writing a file in particular units therefore needs a copy made by ExpressedIn, where an unconvertible number becomes NAValue, and I still need to check every save call site for that. IsLinePipe gains the units its diameter and roughness are given in. EditPipeLine sets the shown length with units_.LengthUnit and hands the line's own value and unit to the geometry. TPipesDlg shows the length converted into its unit while remembering the given one, so that an untouched edit field keeps the original. The defaulted equality now also compares units. Two lines holding the same pipe in different units compare unequal, which I need to keep in mind wherever lines are compared for changes.

Tests should pin down these points. Any sequence of switches leaves Value and Unit exactly as given. In returns the raw value while the unit is illegal, and nothing on overflow. ExpressedIn yields NAValue there. Load leaves the units illegal. IsLinePipe recognises a pipe queried in another unit.